When a large document loading in steps is stopped, for example by new content or another open, the window keeps treating every later edit as part of the file: no change flag, no autosave. Edits should count as soon as file reading stops, and the status bar should finish an open properly.

Today frmDocument keeps its own m_loading flag. It sets the flag around LoadFile and around the start of a load in steps, and for a load in steps clears it only in rtfText_LoadFinished. A load in steps that is stopped never emits loadFinished, so m_loading stays true. rtfText_Change then returns early forever, and m_loadClock stays valid too. The flag also covers the whole span of a load in steps, so any edit made meanwhile is treated as the file's. The finish handler then forces bChanged to false, which wipes the record of such an edit.

I'd rather ask the box itself, through isReadingFile, which is true only while a load builds the content. For the clock I'll keep a start time from m_core.now() instead of a QElapsedTimer. Probably that makes the delay before showing progress controllable in tests. One handler can serve both loadFinished and loadStopped, so a stopped load also clears the start time and resets the status bar. Where the frame is an EditingFrame and live word count is on, the handler shouldn't write Ready over the count. Tests should check that loadStopped fires once when new content replaces a load and not when the load runs to its end. They should also check that the box reports isReadingFile only for changes the load itself makes.